The calendar calculations (weekday of a date, movable feast days of a year) still take a raw string_view and return the calculators' own wrapper result type. They should return the shared basis result and accept the Windows-1252 text type, like the other calculators, so callers handle one result shape and one text type.

Today this header pulls in calculators/Rechnerergebnis.h. WochentagBerechnen and FeiertageBerechnen take std::string_view and return Rechnerergebnis, which wraps the flow data in an Ablauf member next to Werte. The calendar source builds these results with its own local Fehler and Mit helpers. The Molmasse and figure calculators are moving to basis/Rechenergebnis, which carries Fehler, FokusDanach and Werte directly. If the calendar stays behind, the dialog's Zeigen helper has to support both shapes.

I switch both declarations to Rechenergebnis and take const Text1252&. I keep the documented behaviour: nothing for empty input, the same messages, and the 1583 / 532 limits. In the source, each function takes Sicht() once at the top and then parses as before. The local helpers give way to the shared EingabeFehler and ErledigtMit. The dialog has to read ergebnis.Fehler and FokusDanach directly and loop over Text1252 values. Tests should pin down the unchanged messages, the focus mode of each error (for example NurFokus for a wrong date form), the October 1582 gap, and "Wochentag = Samstag" for 01.01.2000.